The shipped star, deep-sky and constellation data do not match what an observer sees or what the usual references say. Close pairs that the eye sees as one star should be a single star at the pair's combined magnitude, and star names should follow the IAU list. Each deep-sky designation and common name should belong to exactly one object, with the right type and a real magnitude or none. Each constellation label should fall inside its own constellation. The data needs correcting, and the shipped-catalogue tests should check these points so the errors cannot come back.

The shipped-catalogue tests only check coarse facts today. For stars, they check that Vega and Canopus can be found by name. For deep-sky objects, they look up designations with FindDso. For constellations, they count 89 non-empty names. None of this catches the errors I am correcting in the data. A designation such as NGC 4486 can sit on M 87 and also on a neighbouring galaxy. Horsehead's opacity class can be read as a magnitude. Serpens Cauda's label can stand inside Ophiuchus. A name can be attached to two objects. The tests should assert each correction, so a regenerated catalogue cannot quietly undo it.

For stars I add a test keyed on what the eye sees. Arcturus, Acrux, Castor, Acamar, Avior, Dubhe and Mintaka each get an expected combined magnitude. The check compares v/1000 within 0.03, since v is stored in thousandths. The test also relies on the star list being ordered by brightness, so Arcturus must come before both Vega and Capella. Salm must be tau Pegasi. Kerb, Becklin's Star, Mula and Yed Post are not on the IAU list and must be on no star. Eta Carinae is in no Hipparcos-keyed list, so its Bayer letter has to come from somewhere else. I scan for it among stars brighter than v 6000 and stop the loop at the first fainter star. That stop depends on the same ordering, which I think is acceptable although the earlier comparison asserts it only for Arcturus against Vega and Capella.

For deep-sky objects I need two small helpers beside FindDso. CountDso counts entries whose primary or other catalogue number matches, so the test can demand that NGC 4486, 4192, 5866, 3184, 4214 and 5907 each appear exactly once. DsoName resolves the common-name slot through GetCommonName. With it I pin the Splinter, Cigar, Southern Pinwheel and Needle names. The types get checked as well: NGC 6334 and the Rosette (NGC 2237) are bright nebulae, type 1, and B 33 is dark, type 3. B 33's magnitude must be at or above kNoDsoMagnitude, meaning it has none. The Needle's magnitude, stored in tenths, must be about 9.6 within 0.6.

NGC 2079 belongs in the Large Magellanic Cloud, so I check that it lies within 4 degrees of a point there. That needs an angular-separation helper. I write it with the spherical law of cosines and clamp the cosine to [-1, 1] before acos, because rounding can push it just past 1 for nearly coincident points. This is why I include the algorithm header. The uniqueness check for names walks the name slots from 1 up to kDsoNameSlots. It skips empty names and compares the count of named slots with the size of a set of the names.

For constellations I pin two popular names, index 3 as Water Bearer and index 58 as Serpent Bearer. Then, for each of the 89 labels, I ask ConstellationFromPosition, taken from the zones header, which constellation holds the label's RA and Dec at JD 2451545.0. Using J2000 means no precession enters the check. The failure message carries the constellation name, so a misplaced label is easy to find.

Every test ends by requiring an empty message recorder, as the existing ones do, so the corrected data must still load without warnings. The loaders' interpretation of magnitudes, types and the name slots still needs a look to make sure these expectations match how the data is stored.